The main dialog's pause control does not follow the recording state. It should be disabled when the dialog opens, enabled only while a recording is running, and disabled during a conversion and once controls are restored after work finishes. Today users can press pause when there is nothing to pause, or cannot reach it mid-recording. This matters because pause only makes sense during a live capture.

EnableControls(enable, recording) already toggles a fixed set of controls from a worker thread. The existing test shows that ids 1002, 1004, 1006, 4, 3, 1000 and 1003 are disabled while work is in progress and enabled afterward. Controls 1, 1001 and 1008 stay enabled during a recording. Control 1 is disabled during a conversion. The pause button probably gets no explicit handling there and simply keeps whatever state the dialog resource gives it. Its enabled state should depend on both flags: on only when enable is false and recording is true. Every other combination should turn it off, including when the controls are restored. It also has to start disabled when the dialog is created, which probably means a resource or init-dialog change.

I want to fold it into EnableControls rather than toggle it from the recording start and stop paths. That keeps it in the same fixed, thread-marshalled update as the other controls, so a call from a worker thread can't race the rest. The test should pin four things: pause is disabled initially, enabled after EnableControls(false, true), disabled after EnableControls(false, false), and disabled after EnableControls(true, false).